Switching the menu bar between the main window's menus and an active child view's own menu is slow, because the bar re-measures every visible item each time one item's visibility changes. It should switch in a single layout pass and still come out right: the view's menu first in the bar, and the frame's menus back side by side afterwards.

Today `updateViewMenu` first removes the old view menu's action. It then calls `setVisible` on every action in the bar and adds the new view menu's action. Each visibility change sends the bar an `ActionChanged` event, and on each one the bar measures the text of all its visible items again. With a full menu bar that is a lot of repeated work for one switch. Blocking signals would not help, because these are events delivered to the widget. So I'll install a temporary event filter on the bar that swallows `ActionChanged` while I toggle visibility. I'll scope it so it is gone before the remove and add. Since `wanted` differs from `viewMenu_`, at least one of `removeAction` or `addAction` follows, and that lays the bar out once with the final visibility.

The order has to change. Visibility is set first, skipping the outgoing view menu's own action, and the incoming action is made visible before it is added. A native menu bar does no such measuring, so I leave it alone. Because the layout now depends on that one later pass, the test should pin down the geometry. The view's menu should sit less than 10 pixels from the left with a positive width. After the view closes, every frame menu should have a positive width and no item should start left of the previous one's right edge.